The player library cannot save pictures as BMP files. Callers want two things: a snapshot of the picture shown during playback, and a way to turn a picture they already hold into a BMP file. The second must be importable under the player-facing ZR_PLAY name. A bad argument should write nothing. A failed write should leave no partial file and report a clear error.

Today the exported surface ends at the volume and audio-type queries, such as R26_GetAudioType. Every entry point there goes through withPort, which looks up the PlayPort and returns a default when the port is unusable. The aliases at the bottom map the ZR_PLAY_ names onto the R26_ functions. I'm adding R26_SnapShot and R26_ConvertToBMPFile the same way: a thin wrapper that turns a null path into an empty string, forwards to PlayPort::snapShot or convertToBmp, and maps the bool to 1 or 0. The real work stays in PlayPort, in snapshot.cpp with a shared encodeBmp. That keeps the export file free of format logic. Only ConvertToBMPFile gets a ZR_PLAY alias, because that is the name the header declares. I also need to declare both calls in the header along with their contract.

The edge cases sit in PlayPort, not the wrapper. Snapshotting while not playing, an empty path or one longer than kMaxPathLength, an unknown format code, or a size that doesn't match width × height × bytes per pixel should all return 0. Where they set R26_ERR_PARA, they must not leave a file behind. A folder that doesn't exist should set R26_ERR_CREATE_BMP and leave nothing on disk. Tests should check file size, header bit depth and dimensions. That includes a half-size picture being enlarged to 352×288, and the pixel level after YUY2 conversion. A table should cover each format and each failure case.